Clearing the file selection is written out separately in several places: dialog start-up, the end of a successful conversion, and clearing a selection button. The copies have already drifted, since start-up empties only the two path buffers and not the path edits or the file count. Every path should leave the selection equally empty. The repaint call should also stop offering an erase/no-erase choice, because the adapter always repaints the whole area.

In principal_InitDialogHandler I reset only szPathsArqNaveg and szPathsArqNavegTxtBox. principal_ConversaoOkHandler also blanks etArquivos and etDiretorio and zeroes iNumArquivos, and LimparSelecao in the other file does the same as the conversion handler. Because there are three hand-written copies, start-up already differs from the others. I am putting the full reset (both edits, both buffers, the count) into one shared routine that all three callers use. At start-up this also clears the edits and sets the count to zero. That should not change what the user sees, but the edits and count probably start empty already, and I still need to confirm that. I keep the routine free of any repaint so each caller decides that for itself.

principal_Repintar(pstJanela, true) set bRepintar and also ORed a bApagarFundo flag into the window. The adapter always repaints the whole area, so that flag carries no meaning, and I am dropping the parameter and the field together. That means every caller in the project has to be updated, including the map and conversion panel builders. A test should check that after a successful conversion, and also straight after init, both edits are empty, both path buffers start with '\0', iNumArquivos is 0, and bRepintar is set after the conversion.